The Core frame benchmark does not measure the real mesh path. Engine meshes live in the Core's vertex stream pool, one stream per component, and are drawn at the base vertex their allocation returns. The benchmark instead binds the mesh's own interleaved vertex buffer directly to stream 0. Its numbers therefore leave out stream-set selection and multi-stream binding, and it reports nothing about how many streams are sent each frame. The Core frame should draw its mesh through the pool the way the engine does, and it should report streams sent per frame next to the existing state counters.

Today CoreFrame sets up the Core, creates DeviceObjects, and in Draw binds `o.meshDeclaration` and `o.meshVertices` as stream 0 with a stride of `sizeof(frame::MeshVertex)`. It then calls BKDrawIndexed with base vertex 0. The quad and the mesh both go through per-object buffers. Real engine meshes are allocated in the Core's VertexStreamPool, with positions, normals and texcoords in separate streams. That path runs through BKSelectStreamSet and an offset base vertex, and the benchmark never exercises it. So the frame cost it reports is not the engine's cost, and the pool's stream binding goes unmeasured.

My plan is to move only the mesh into the pool and leave the quad on its own buffer. The quad is a fullscreen helper, not an engine mesh, so it can stay as it is. In the constructor, after DeviceObjects exists, I split `frame::GetContent().meshVertices` into three flat float arrays. Positions and normals get three floats each and texcoords get two. I pass them as the `streams` array, sized by `VertexStreamPool::kStreamCount`, to `core.BKAllocStatic`, which returns the base vertex. I pass nullptr for the last argument. Its role should still be checked against BKAllocStatic's signature. I am assuming the stream order is position, normal, texcoord, matching eStreamPosition/eStreamNormal/eStreamTexCoord. That ordering is worth checking against the pool's enum too.

The existing mesh declaration describes one interleaved stream, so it cannot be reused. I need a new declaration whose elements point at the three pool stream indices, each at offset 0: Float3 Position, Float3 Normal and Float2 TexCoord, ending with DeclEnd. I create it through `core.GetDevice()->CreateVertexDeclaration`, so I must release it in the destructor. The release has to happen before `objects.reset()` and `core.Teardown()`, while the device is still alive. I null-check it there because Init can fail early and leave the pointer null.

Draw then sets this declaration, calls `BKSelectStreamSet(EStreamSet::eStatic)` in place of SetStreamSource, and passes `meshBase` as the base vertex. The index buffer stays as it is, since indices stay relative to the mesh's first vertex. The vertex count is still `meshVertices.size()`. I could draw at base vertex 0, because this is the only allocation. But then a wrong base-vertex offset in the pool path would go unnoticed, and real meshes rarely sit at 0. Using the returned base keeps the benchmark honest.

For edge cases, I initialize `meshBase` to -1 and treat any negative return as a failed allocation. Complete() has to reject a frame with no declaration or a negative base, so the benchmark skips rather than drawing garbage. The allocation happens once at construction, outside the timed loop, which is what I want. The benchmark should measure per-frame binding, not upload.

Finally, BM_FrameCore gets a `streams_sent_per_frame` counter computed from the `m_uStreamsSent` delta, in the same way as the states counters. This probably relies on the stats struct exposing that field, which needs a look. A check of the result should confirm that Complete() holds, that the rendered frame matches the device-path frame (the device benchmark still uses the interleaved buffer, so the images should agree), and that streams sent per frame is stable and non-zero across iterations.